The four concept definitions in the StateHas namespace are each packed onto a single line, which does not match how the project's formatter lays out concepts and requires-expressions. Reformat them to the project's formatting style so formatting checks pass and the header reads consistently. Behaviour must stay unchanged.

Today the StateHas namespace declares Index, Show, Enable and Focus as one-line concepts. Each is a template parameter list, a concept name and a requires-expression that checks that a state object has a member: m_nIndex, m_bShow, m_bEnable or m_bFocused. The semantics are fine. The problem is purely layout: the formatter probably wants the template head on its own line, the concept on the next, and the requires body braces on separate lines. As a result, the one-liners stand out as unformatted and likely fail a formatting check.

I'll rewrite all four into that multi-line shape and leave the requirement expressions and the closing namespace comment untouched. I am not changing the formatter configuration, because the rest of the code probably already follows it. Since nothing semantic changes, no new test is needed. Any code using these concepts should still compile and select the same overloads. Other files may get the same reformatting.